There are two private classes that each close a file descriptor when it goes out of scope. The host file reader has `Descriptor`, and the platform file code has `FileDescriptor`. Both do the same job in slightly different ways. I want a single shared owner that both places use, so a fix or a change to descriptor handling is made once and cannot drift between copies.

In the host reader, `ReadFileBytes` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and keeps the result in a local `Descriptor`. That class only exposes `get()` and closes a non-negative fd in its destructor. The platform detail code has its own `FileDescriptor`, which is non-copyable in the same way but also offers `valid()` and a `close()` that reports whether `::close` succeeded and resets the fd to -1. Rather than keep two anonymous-namespace copies, I'll move the richer platform class into a shared header, platform/file_descriptor.h. The host side then uses `platform::FileDescriptor`. That class is a superset, so the host reader's `fd.get() < 0` check still works and the destructor still closes the fd.

The platform file should only need the include once the class leaves its anonymous namespace. Host code now depends on a platform header, and the build rules probably need a look to confirm that is allowed. A test should check that a failed open still throws the "cannot read" HostError with strerror text. It should also check that reading a regular file leaves no descriptor open.